When a song list is open and the user presses Delete and confirms the move to the "removed songs" folder, the rows were picked before the question appeared. If the list is refilled while the question is open, for example by a scan or another refresh, those row numbers now point at different songs, and the wrong files get moved away. The move must only happen if the list still holds the songs the user confirmed. Otherwise nothing should move, and the user should be told why.

At the moment, SongListKeyDown reads list->SelectedRows() before asking. In the MoveToRemovedSongs case it then calls Library.RemoveSongs(list, rows) as soon as prompts_->confirm returns true. The confirm is modal, so the event loop keeps running while it is open and the list's songs can be replaced underneath it. Taking the selection again after the question is not a fix. The user confirmed a specific set of songs, and a fresh selection after a refill could be empty or could name other songs. So I read list->Songs()->Revision() before asking and compare it after the user says yes. If it has changed, I move nothing and show an information message saying that the list changed and nothing was moved. I restructure the case so that a missing hook or a "No" answer breaks out early. The case needs braces because of the local.

This assumes the revision is bumped whenever the list is filled anew. That is probably true, but I still need to check it. A test should drive Delete, refill the list from inside the confirm callback, and then check that no file moved and that the information text appeared. A second case with no refill should confirm the move still happens.